The message boxes on the Software Setup Parameters screen come up with an empty title bar. This affects "Done" after saving the invoice prefix, the per-table questions and "Over" when creating item ids, and "Over" after filling item ids. The same holds for the "Over" at the end of the Update Date menu routine. The user can't tell which screen or job a message belongs to. Each of these messages should carry a title that names where it comes from: the setup screen's own title, or "Update Date" for the date rewrite. The tests should hold them to that.

Today the setup screen raises every message through message_box with an empty caption. save_invoice_prefix says "Done". add_item_id_columns shows each table name in turn and then "Over". The lambda behind fill_item_ids_button shows "Over". All of them pass "". The mnudate routine registered among the admin screens does the same after rewrite_date_separators. The setup tests mirror this with dialogs.expect_message("", ...), so they currently pin down the blank title as correct. That has to change alongside the code.

The setup screen has a window title, and the tests expect it to be "Software Setup Parameters". I mean to use windowTitle() rather than typing the string again, so the caption follows the screen's title if that ever changes. That works inside the member functions. The fill_item_ids_button lambda, though, captures nothing today, so it needs to capture this before it can read windowTitle(). mnudate is a free routine with no screen behind it, so it gets a fixed "Update Date" caption. I will not reach for some main-window title there. The label should name the job the user just ran.

Other tests across the project expect titled messages too: Form2, Pending Reports, Buyer Purchase Order, Supplier Master, Load Invoice From Packing List, Order Dashboard. So this is probably part of a wider sweep giving callers real captions. Some of those expectations may need their own code changes, and I still need to check them. Here I keep to the setup screen and the date routine, plus their tests in the register and maintenance suites.

Edge cases in the setup tests deserve care. In CreateItemIdAsksTableByTable, each table's message is followed by the "Update Yes/No" question titled "Confirm". That question keeps its title. Only the informational messages get the screen title. The refused-Yes path ends in the "Database Error" message, which is raised elsewhere and keeps its caption. The invoice prefix test saves twice, once with a prefix and once empty, and both "Done" messages should now carry the title. The verify after the second save is absent today, and I leave that alone.

The tests should pin the exact caption pairs. Every expect_message for the setup screen's "Done", per-table names and "Over" should name "Software Setup Parameters". The mnudate "Over" should be "Update Date", in the register date test and in both maintenance date tests. The dialog fake matches on title as well as text, so a caption left blank anywhere would fail verify() rather than pass unnoticed.